The token sync checks whether each followed token has a registry record through the store's own look-up, and that look-up reads the whole registry every time. With many followed tokens and a long registry, a single token round does a great deal of repeated reading. Registry checks during sync should stay cheap however large the registry grows.

Today `ProbeOneNode` and `SyncRound` call `AppCore->TryGetSmartKey` for every followed token, and that goes through the whole smartkey registry for each one. Tokens per round are bounded, but the registry is not. I want an index of token IDs in the sync pool, shared by the sync threads and guarded by its own mutex `FRegistryLock` so it does not contend with `FLock`. The index is an unordered set of `SmartID()` values plus a count of records already read. On each query I read only the blocks past that count, using `GetSmartKeyBlocks` and `RecordsFromBytes<TCSmartKey>`. The registry only grows while the program runs, so catching up incrementally is enough. If the count ever drops below what I have read, I clear the index and start over. If a read comes back empty, I stop the loop so a short read cannot spin, and the next call retries.

The updater needs a small `HasRegistryRecord` helper. It uses the pool when there is one and otherwise falls back to `TryGetSmartKey`. A test should check three things: a token registered after the first query is found on a later one, an unknown ID returns false, and a registry that shrinks is reread.